At the end of a fit, computing the log-likelihood costs a logarithm and an lgamma for every channel. The deviance has just been computed and already carries most of that work. The log-likelihood should be reached more cheaply, with the same value as before, because the fit is on a hot path.

The header declares poisson_log_likelihood, which sums y ln mu − mu − lgamma(y+1) per channel. It also declares poisson_deviance, which is 2 sum (y ln(y/mu) − (y − mu)). In fit, both run over the same mu one after the other. Written out, the log-likelihood equals the saturated model's log-likelihood, sum (y ln y − y − lgamma(y+1)), minus half the deviance. So I am declaring saturated_log_likelihood(counts), which depends only on the counts, and rewriting fit to compute the deviance first and then take saturated − 0.5·deviance. Whole counts below 1024 come from a table built once per process, so typical low-count channels need no log or lgamma at all. I am updating the deviance comment to state this identity.

Edge cases: y = 0 must use 0 ln 0 = 0. Non-integer or large counts fall back to direct evaluation. A test should check that the saturated form minus half the deviance matches poisson_log_likelihood to rounding, with zero counts, counts at and just below 1024, and fractional counts included.